The main window offers no way to search or navigate a parsed file. Edit > Find (Ctrl+F) is greyed out and does nothing. There is no way to jump to a byte offset, no Back or Forward between boxes already visited, and no way to copy where a box sits in the tree. The only way out of the app is reading the panes on screen.

I want a working find bar with next and previous hits. I want go-to-offset that selects the box holding a byte, and back/forward history that includes the mouse's side buttons. I also want the selected box's path copied to the clipboard, and exports of the description pane as text and of every box as JSON. Large files make the tree hard to browse by hand.

Right now TParserMain builds EditFind1 and then disables it, and the test named findNeverActs pins that down. The central widget is a single QHBoxLayout holding TreeView1, BOX_Description and FILEInfo. Besides an open or a view switch, selection only changes through TreeView1Click or ShowSampleSource. Both call into document_ and then Render. Nothing records where the user has been, nothing maps bytes or paths to nodes, and the File menu ends with Save As, a separator and Exit.

I'll put a find bar above the panes. The central widget becomes a QVBoxLayout with the bar on top and a "Panes" widget holding the old horizontal layout. The bar gets two callbacks: ShowNode maps to SelectNode, and ShowByte maps to GoToByte. This keeps the bar ignorant of the tree view. Ctrl+F opens it. F3 and Shift+F3 show it and step through hits, and Ctrl+L opens it in offset mode. The lookups need a NodeIndex built from the document. I rebuild it in Render whenever treeChanged and re-attach the bar there, because that is the one place a new parse reaches the window.

The history is the delicate part. A NodeHistory records visits from TreeView1Click (only when ClickedNode is non-negative), from ShowSampleSource, and from SelectNode and GoToByte. GoBack and GoForward call SelectNode too, so NodeHistory::Visit probably has to tolerate being told about the node it just moved to; that needs a look. Any reopen changes node numbering: OpenFile, DropFiles, Reload1Click and the FullView1Toggled view switch. So each of these calls a BeforeReopen first. It resets the find bar, since a running search reads the parse about to go, clears the history and drops the cached sample list. The mouse's Back and Forward buttons arrive at whatever child widget is under the cursor. An application-wide event filter catches MouseButtonPress for widgets whose window() is this one, and it must be removed in the destructor next to the existing disconnects. Esc stops a running search via keyPressEvent.

GoToByte also reports which sample the byte falls in. Building the SampleList is expensive, so I build it once, lazily, only when HasSampleTables is true. I store it in a unique_ptr that BeforeReopen clears.

For Export All as JSON I won't click through document_, because that would change what the window shows. A separate Document with the same settings and view opens the same file and clicks every node. Its output goes through the existing dump machinery: JsonStateWriter, RunDumpCommand and StateJson. A window-modal QProgressDialog is checked every 64 nodes. On cancel or a write failure the partial file is removed. Only a write failure shows the "Cannot write" box; a cancel returns false quietly. Export Description just writes the pane's lines. UpdateNavigationActions enables Back and Forward from the history, Copy Path for ClickedNode above the root, and the exports only once something is open. It runs after every Render and after navigation.

Tests need updating. Find is now enabled, and Ctrl+F should trigger once, show the bar and focus its edit field. The menu layouts change: the File tail becomes separator, the two exports, separator, Exit; Edit has nine entries ending in a separator and Copy Path; View gains a separator plus Back and Forward. The NodeIndex path tests should also run in both the classic and full views, since the index is rebuilt after a view switch.